The dialog window code keeps its own private helper for testing style bits, and the window tests keep another copy of the same helper. The control record, a plain struct with a kind enum that sits in the window header, is too thin and tied too tightly to the window. I want one shared way to ask whether a template's style holds a set of bits, usable from the template tests as well. I want the dialog controls to live in their own unit, held by the window as owned objects, and the window code should keep working as before.

At the moment the dialog window file defines a local `has(style, bits)`, which returns true when every bit of `bits` is set in `style`. It uses it for the caption, system menu, minimize box and thick frame flags, and for the tab-stop check in `focusFirstTabStop`. The window test file carries an identical copy. The new template test also needs it, because it checks that both dialogs have caption and sysmenu bits and skips controls without `kWsVisible`. So I'm moving the helper next to the style constants in the templates header as a constexpr `hasStyle`, with the same all-bits semantics. The existing calls then just change name and behave the same, including for multi-bit masks such as `kWsTabStop | kWsVisible`.

The bigger change is `DialogControl`. Right now it is a struct in the window header with a raw `source` pointer, a `ControlKind`, a `QWidget*` and a `joined` label. The window stores it by value in a `std::vector`. I'm moving it into its own header, and the window will hold a `DialogControls` collection. Going by how the window code uses it, each element is a smart pointer: `c->source()` returns a reference and `c->widget()` is a method. So `control(id)` returns `c.get()`, and `focusFirstTabStop` reads `c->source().style` once into a local. Owning the controls by pointer means a `DialogControl*` handed out by `control()` stays stable, and the type can grow behaviour of its own. It probably should, since `showLabelText` and `fitLabel` are leaving the builder header and most likely move onto it. That last part still needs checking.

Other code has to follow. The builder returns `DialogControls` and forward-declares `DialogWindow` instead of including its header, and that breaks an include cycle. The public `controls()` accessor goes away, so every caller of it still needs a look. `control(id)` still returns the first match or null.

For tests, the window tests should keep checking visibility and enabled state against `hasStyle`. The template test should pin down that every visible control fits inside its dialog's width and height, and that both dialogs carry caption and sysmenu bits.